The local test account servers cannot tell a test how many TLS connections they accepted, and they do not answer a client's "OPTIONS *" probe. The HTTP client is about to open connections ahead of its first request, for example while the user types at sign-in. Tests need the servers to answer that probe without it counting as an account request and without any failure rule applying to it. Tests also need to count the connections and the answered probes, and to wait for a probe to arrive, so they can check that the sign-in reuses the prepared connection.

Today the servers keep a record of requests under `mutex_`, signal `recorded_` when one arrives, and apply failure rules. Nothing counts TLS connections. An "OPTIONS *" probe would fall through to the normal handling, so it would be recorded and could be failed by a rule. That would break tests that assert the exact list of request kinds. I'll add `connections_` and `serverOptions_` next to the request record, guarded by the same mutex. They are exposed through `Connections()` and `ServerOptionsAnswered()`, plus `WaitForServerOptions()`, which reuses `recorded_` so no second condition variable is needed.

The probe is counted only once its answer is written, not when it arrives. A test waiting on it then knows the client can already read the reply. `Handle` answers it 204 with an Allow header before any recording or rule lookup. Stopping the servers resets nothing here, and the counters are probably not cleared by `Reset` either. Tests therefore take a baseline and compare against it. They should pin down exactly one probe per screen, one connection when it is kept, and two when it died.